When the app stops and its ordered commands miss the deadline, the one still running and those queued behind it get no reply at all. The callers wait in silence. Each such call should be answered once, with the stopping refusal. Calls that had not begun should never run afterwards, so the answer stays true.

Today `handle` posts an ordered call onto the single-thread `ordered_` pool, and `run` builds the `PendingReply` only when the call starts. If `finish_ordered` times out, `stop_app` prints a message and takes the database. Nothing answers the stuck call or the ones queued behind it. The ones behind can still run later, even though the stop message says they were not run.

I'll build the `PendingReply` at intake instead and keep each taken call in a list guarded by `ordered_intake_`. A call's task leaves that list when it finishes. A new method swaps the list out under the lock, marks every entry refused and answers each with `kStoppingRefusal`. A refused task checks the flag under the lock and returns without running. The call still running has already passed that check. The refusal answers it now, and its own later reply must be dropped, because only the first answer to a `PendingReply` counts. That has to hold in `PendingReply`, and I should verify it. `run` is split so that `run_answering` reports state failures through `pending` rather than calling `call.reply` directly. `stop_app` calls the refusal only once `on_app_exit` holds the database, so no refused call can still take effect. The test should cover a blocked call and a queued one: both answered at once, each answered exactly once, the queued one never run, and a second refusal returns 0.